Renaming an existing output from its properties dialog writes the new name straight into the live output, outside the session's lock, while the colour change goes through the session. The name and colour edits should reach the running session together and in the same protected way.

Right now `CdlgOutput` holds a mutable reference to the `COutput`. In `accept()` it writes the truncated name directly into `m_output.m_name`. The colour, by contrast, is only copied into the dialog and later applied by the caller through `CSession::SetOutputColour`, which wraps the write in `m_runner.Locked` and then calls `Changed`. So for an output already in the session, the rename happens outside the lock and could race with the runner. I'll make the dialog take a const reference and keep the truncated name in its own `m_name`, as it already does with `m_colour`. I'll widen the session setter so it takes the name and the colour and assigns both inside one locked block.

Every caller then has to apply the name itself. For brand-new outputs, both in `CVeltrinoDlg::EditOutput` and in the wizard's `OnAddOutput`, the object isn't attached yet, so assigning `m_name` before `AddOutput` or `AttachOutput` is fine. The session header declaration changes to match. A test should check that accepting the dialog leaves the output untouched until the caller applies it. It should also check that the rename of an existing output goes through the session and triggers the change notification, and that the UTF-16 truncation limit of 99 is still applied.